Album-page detection goes wrong in two ways. First, the platen's colour and noise are taken from plain per-side medians of the scan's edge strips. A photo lying on an edge, the scanner's dark rim, or light falling off towards one side drags a side's median away, and that inflates the noise and tolerance. Second, the leaf search accepts a large uniform area inside a single photo, such as a sky, as an album leaf. I want the platen modelled from the colour that really dominates the edge, and a leaf accepted only when it actually surrounds the content, so single photos are not misread.

Right now `markPlaten` takes `bandMedian` of each of the four edge strips over every cell in it. It then builds a "middle" colour from the two central values of the sorted sides, per channel, and swaps in that middle for any side more than 60 away from it. Noise is the mean of the two middle spreads, and the platen colour is the mean of the four sides. This only copes with one clearly wrong side. A photo covering part of a strip shifts that strip's median by less than 60 and still poisons its spread. Two bad sides move the middle itself. The spread of a contaminated strip measures the photo, not the platen's grain.

I'll anchor everything on the most common colour of the whole ring of strips. `markLeaf` already has exactly that machinery: a 4-bit-per-channel histogram peak counted with its neighbours, refined three times by the mean of cells within 48. I'll lift it into a shared helper that takes a predicate for which cells count. The ring uses an "in the band" predicate and the leaf uses "not platen". `bandMedian` then gets the mode and only counts cells within 60 of it, so each side can still follow a gradient. If fewer than a quarter of the strip's cells qualify, it falls back to the mode itself. The spread likewise counts only cells within 60 of the resulting median. Noise becomes the mean of the two smallest spreads rather than the middle two, since a bad side should only ever raise its spread. The reported platen colour becomes the mode. I'd rather do this than tighten the old 60 threshold or add more outlier voting, because a mode is insensitive to how many sides are polluted, as long as the platen dominates the ring.

For the leaf, the old code took the box of all non-platen cells. Any speck of dust widens it, and it never checked whether the candidate encloses the rest. I'll compute the box from the leaf-coloured cells themselves, dropping the outermost 0.5 % (leafCells / 200) on each side. The side-lining test keeps its thresholds, but `total` now includes platen cells, so a strip that falls on platen counts against the leaf. Then comes a new test. The non-platen, non-leaf cells away from the scan's edge (three band widths in) must be at least 90 % inside the leaf's box. A sky in one photo fails this because the photo's lower part lies outside the sky's box.

Edge cases. If the ring yields nothing, the helper returns false and the mode stays at its white default of 255. With no counted cells the spread comes out 0, since the percentile test passes at distance 0. If nothing but leaf remains, `content` is zero and the leaf is accepted. The box cut must not cross over, so `hi` stops at `lo`. Distance histograms move to 64-bit counts, and indices get explicit size_t casts.

Platen tolerance is still `2.5 * noise + 16` clamped to 22–80, and the leaf tolerance formula is unchanged. Because noise now uses the lower spreads, tolerances probably shrink on clean scans. The callers that read `g.found`, and the seam and border fitting downstream, still need a look for how they react to that.

Tests should pin down these cases. A scan with a photo lying along one edge should give a platen colour close to the bare platen and a noise no larger than on a clean scan. A leaf scan with a few dust cells outside should still find the leaf with a tight box. A single photo with a large sky on the platen must not set `hasLeaf`.